The scene fuzz harness only exercises in-memory loading, so loading a scene from a file on disk, including a file that exceeds the maximum scene size, is never fuzzed. The file-based load path should be covered, and the harness should fail if an oversized scene file loads successfully.

Right now the harness creates a scene and passes the fuzz bytes to LoadFromMemory as "fuzz.xml". It traps only when a load fails with an empty GetLastError(). The path that reads a file from disk, including any size limit it enforces, is never reached. The string-table, particle and manifest harnesses are getting the same treatment, with a shared FuzzLargeFile helper. Some inputs get marked as large-file cases. For those, the fuzz data is written to "scene.xml", padded to the size given by Vela::kPakMaxScene or beyond it, and WriteLargeFile reports whether the file ended up over the limit. I then call scene->Load on that file. If it succeeds while the file is too large, I trap.

I return early from the large-file branch so the in-memory path keeps its current check, unchanged. The manifest harness also asserts that a failed load has non-empty error text. It would probably be worth checking whether Scene::Load sets GetLastError consistently too, but I only pin the size-limit rule for now. The helper header needs to be included. A test should show that a file just over kPakMaxScene is refused and that one at the limit is still allowed.